The send road's tracker delivery is only tested when everything works: a new error is filed as a new bug with its archive. Two failures a user can really meet have no test. In the first, no connection to the tracker can be made at all. In the second, the tracker refuses a report because the bug is already closed. In both, the user must get an honest message and never "sent successfully", nothing may be posted, and the program must go on running. This should hold for background and immediate sending, and with or without the progress window.

The tracker test fixture can already start a fake site, give its URL and read its JSON state by a dotted path through a small Python snippet. It can also report which file name a post carried. The only send-road tracker test drives the demo against that site and checks that a fresh bug is filed. The fixture has no way to change the tracker's state from the test, so I cannot put a bug into a closed state the way a real tracker would hold one. The demo program also has no way to run the closed-bug case without the progress window, because its delivery switches always keep the progress bit.

For the connection failure I want something that fails the same way every time and does not depend on the network. A URL with an empty host, "http:///mantis", should make the connection attempt fail before anything goes on the wire. This probably beats a closed port or an unreachable address, which could time out or behave differently between machines. The test checks that the demo exits 0, warns with "[WARNING] - Code: ewTracker", and gives the error message starting "Cannot create an HTTP connection with the host: ". It also checks that the user sees "Sorry, sending the message didn't work." and never "sent successfully", that "program goes on" appears, and that exactly one entry comes back. I run it both immediately and with ZV_BACKGROUND set, as two parameterized cases rather than two copied bodies, since the background path is the likelier one to lose the warning.

For the closed bug I add a state setter next to the existing reader, written in the same Python style. It walks the dotted path, indexing lists by integer and dicts by key, sets the last key to the given string and writes the JSON back. Arguments are passed shell-quoted, unlike the path in the existing reader. The value lands as a string, so "90" is stored as text. The fake probably reads the status that way, and the reader returns "90" either way.

The closed-bug test first files a bug normally and requires the success message and a first bug with a title. It then sets bugs.0.status to "90". There is a catch here. The same program crashing in the same place makes the same error id, and its log file next to the demo would mark the second send as a repeat of a logged error. So I remove the demo's ".elf" log in the temp dir before the second run. After the second run, the user must see "These BUG is just closed.\r\nContact the program support to obtain an update." and not "sent successfully". There must be no second bug, and the first must still be "90", so the report neither filed a duplicate nor reopened it.

The wording and the result may travel through the progress window, so I also want the case without one. The demo needs to clear the show-progress switch when an environment value is "0", and its header comment needs to say so. The closed-bug test then runs with the window on and off as two named cases.

These tests pin down what the user is told and what the tracker ends up holding. They do not pin down how the sender reaches those results.